The main window is harder to keep correct than it should be. Too much of its internal state is public: the buttons' shared hover flag, the last drawn zoom marker, the saved full-screen geometry and a replaceable language-switch hook. Tests poke these directly. The window also reaches into the desktop and narration-window objects, and it carries its own copy of the zoom-stepping rules. I want its state private, the narration placement and shared view rules reached through the service layer, and tests that drive real clicks. Visible behaviour must stay exactly the same.

Today MainWindow includes the desktop and guard headers from app and the narration window header. It installs a switchLanguage lambda that calls desktop().languageSwitch, and at open it calls desktop().narrWin().placeBeside(frameGeometry()). The header makes BStatus, zoomx, saveLeft/Top/Width/Height and switchLanguage public, and tests use them freely. For example, a test sets BStatus and calls swapRelease by hand. That ties the window to the concrete desktop, and it lets tests check field values instead of what a user would actually see happen.

For the dependency I'll use the services layer: services/guard.h in place of app/guard.h, and services/routes.h so that open() calls routes().placeNarrationBeside(frameGeometry()). The switchLanguage member goes away. Its language route probably moves into routes as well, but keyPressEvent and any other caller still needs a check. For tests, I'd rather keep the fields private than add getters for each one. So the header gets a friend MainWindowParts that exposes the controls and the hover state. The tests then read parts().SwapCtl, parts().hover and so on, and they click real buttons.

The int BStatus becomes a HoverGroup, and each StripButton gets the group pointer plus a clearsHover flag. Before, some release handlers had to zero BStatus themselves. Now the button does it, and the choice of buttons is made once where they are built. Swap, jump, the dialog, narration and help buttons put the hover out at release. Go, time, zoom and step do not. A test already pins the go button: after a click it stays lit while the pointer rests on it. The swap test should check that a click anywhere, even outside the strict inside region, clears the hover.

The drawers no longer feed their results back into the window. The zoom draw lambda drops its capture, and the zoomx field goes. speedbandx is no longer assigned from drawTimeCtl, so I need to confirm whether drawTimeCtl records the band itself or whether nothing reads it any more. openMapView loses its trailing false argument, and its declaration and other callers have to follow. setzoom's inline rule moves to zoomStep from viewrules, so tests and other code can share it. That rule steps scaleindex up towards scaleiwideview for positive n, otherwise down towards scaleicloseup. It then sets scale from scales, calls displaymap(p, true) and updates the map canvas. zoomStep has to keep every one of those steps, including the repaint. The now-unused private pan declaration goes too.

createControls is long, so I'm splitting the four never-shown controls into createHiddenControls: the mode menu, the "cia" box, the "---" button and the status label. They keep the same geometry and connections. They go into placed_ so layoutControls still sizes them with the rest. I need to check whether place() does more than append to placed_, such as setting a geometry right away. For hidden widgets that shouldn't matter, but I want to be sure before I bypass it. The new function builds on content_, which is already set before createControls runs.

Other files follow. The header moves evoTimer, otherTimer and keyPressEvent up into their proper sections. Tests that touched fields move to parts(), and the dialog tests get a similar parts view. Tests should pin down the edge semantics of the step and swap buttons, the jump clearing editfocus, the go animation settings, and that zoom stops at both ends of the scale range.